When a set file dialog opens without a folder given, it should start in the folder of the document open in the main window. Right now it uses the set form's own editor document, which is often new and has no path. So the dialog lands in the wrong place.

In TFormSet::ChooseFile, if the request carries no folder, the code fills it in with DocumentFolder(m_editor.Document().FilePath()). The comment there already states the intent: the dialogs open where the main window's document is. But m_editor is the set form's own editor. Its document is probably a fresh one with an empty or unrelated path, so the default folder does not follow the main window. The Workspace passed to the constructor is what holds the main window's document. Today it only goes into m_link and is not kept on the form.

I will store the workspace as a member, m_workspace, initialized in the constructor's initializer list, and read Document().FilePath() from it instead. The member's declaration in the header has to be added in the right order, ahead of m_mainWindow, so initialization order matches the list. A request that already has a folder keeps it unchanged. A test should inject m_fileChooser, give the workspace document a known path, send an empty-folder request, and check that the chooser receives that document's folder.